Before any data set is open, the client may ask how many related data sets there are, or ask for one of their entries. Both requests currently go unanswered. After a folder request, they should list the data sets in that folder. This lets a user see and pick a data set before opening one. A broken file in the folder should be reported as the loader's error.

Today every answer about related data sets goes through `data_`. `AnswerRelated` gives 1 when nothing is open. The DataSet Count subcode is handled inside `AnswerDataSet`, which `Answer` only reaches after its `if (!data_) return kNotAnswered` check. So before an open request, a client that has already given a folder gets nothing back. `AnswerFolder` only checks that the path is a directory and stores it in `folder_`.

I'll have the folder request read the names of the folder's data sets once and keep them in a new `folderSets_`. A small `RelatedSets()` accessor will return `data_->Related` when a data set is open and `folderSets_` when one is not. Both Count and `AnswerRelated` will use it, so they can't disagree. Count has to be moved out of `AnswerDataSet` and handled ahead of the `data_` check.

Loading happens at folder time, so a malformed file now makes code 0 throw, and the header comment must say so. I'll assign `folderSets_` before `folder_`, which probably leaves the old state in place if loading throws. Sorting the files keeps the order stable. Tests should cover: Count and entries after only a folder request; `data_->Related` taking over once a set is open; an empty folder giving a count of zero; and a bad file making the folder request throw.